The shared-camera tests decide how many times a camera was opened, or failed to open, by counting status lines in a key's message summary. When the host link is busy it may keep only a key's newest lines, so these counts are unreliable: older "Open" or "failed" lines can be gone, and the tests fail for no real reason. We want the tests to check that keys sharing a camera use exactly one connection, with no reconnects, using evidence from the camera side. That evidence should not depend on what the host link happens to keep.

Right now several tests in this file use a small helper, CountStatus, that counts entries equal to "status:" plus some text in a key's Summary. AKeyThatLeavesOrRestartsDoesNotDisturbTheOthers expects each remaining key to show exactly one "&#x25B6; Open" status for the camera URL. TwoCamerasSideBySideStayIndependent expects the same of the second camera's key. ConnectOnAKeyOfACameraInError expects exactly two kOpenFailed statuses on key "b". Other places lean on camera.ClientCount() being 1.

The trouble is that a key's summary only reflects what the host link delivered. When the link is busy and keeps only a key's newest lines, an early status can vanish. Then a count of 1 becomes 0, or 2 failures look like 1, and nothing in the code is actually wrong. ClientCount has a different weakness. It reports how many clients are connected right now, so a drop followed by a reconnect would still read 1. The property these tests care about is "one connection all along", and ClientCount can't show that.

So I want to ask the fake MjpegCameraServer how many connections it has served in total. I'll give it a ConnectionsServed counter, and ConnectionsRefused for the failure cases, which the CameraWatch retry test needs as well. In KeysOnOneCameraShare..., the second camera test, and the restart test, I'll assert ConnectionsServed() == 1u. In the restart test I'll keep the ClientCount() == 1 check next to it, because that still says the connection is live right now. The later check that the connection ends with its last key also stays. Once no test uses CountStatus, it goes away. I'll keep the kLost check in the side-by-side test. It asks whether a lost status ever appears, and a trimmed summary weakens that check but cannot make it fail falsely.

The error-recovery test needs some care. The camera is refusing at first and then recovers. ConnectionsServed() == 1u only makes sense if refused attempts are probably counted apart from served ones, and I need to make sure the server does that. With that in place, the old "exactly two failures" count on "b" has no reliable replacement from the summary, so I'll drop it. The timing assertion still pins down that the retry happens at once. A single served connection pins down that both keys share that retry and do not each open their own connection.

The tests should pin down two things: keys on one camera cause exactly one served connection over their whole life, even while other keys leave or restart, and a forced retry produces one connection for all keys of that camera. The per-key image waits and the ShowsOnly colour checks stay as they are, since they check what each key sees and not how often the camera was opened.